Running vorpen with -convert on a machine without a display, such as a cluster's login node, currently fails: batch conversion needs no window, yet the program cannot start there. It should convert files and print its usual per-file report with no X server, no Wayland and no Qt platform setting at all. Separately, when the output directory is the input's own directory, a conversion that fails is still stored over its input, destroying a 6.4 file the user still needs. A failed conversion must leave its input untouched and say so, and an already valid 7.0 file must be left as it is.

Today main builds a QApplication and an Editor before it even looks at the arguments, and only then hands everything to processArguments, which either converts and tells main to exit with 0 or -1, or opens the files in the editor. The QApplication is what ties conversion to a display: it needs a platform plugin, and without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program cannot start. My test harness hides this, because run always injects QT_QPA_PLATFORM=offscreen, so every conversion test passes on machines where the real program would not start.

The cleaner fix is to decide before any application object exists. main checks asksForConversion(argc, argv) and, for a conversion, creates only a QCoreApplication and calls convertArguments, mapping BatchOutcome::Converted to 0 and anything else to -1. The interactive path keeps QApplication and the Editor and calls openArguments, which no longer returns an outcome, since after the split the remaining path is always interactive. Forcing the offscreen platform from inside the program is the shortcut the harness already suggests, but it still drags in the GUI stack for a job that needs none, so I would rather not depend on it. The GUI-side test that called processArguments and compared against CommandLineOutcome::Interactive has to move to openArguments.

For the harness, run gets a display flag defaulting to true; when it is false I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting offscreen. runsWithoutDisplay converts a legacy 6.4 example into out, expecting exit code 0, the exact " ... ok" line and a written result that passes passes70.

The own-directory case needs its own guard. When the target is ".", writing the result is writing over the input, so a failed conversion must not be stored at all. A data-driven test pins both sides: a valid 7.0 file reports " ... ok (already valid 7.0, left as it is)", and the 6.4 thermal example that fails reports " ... failed (input left as it is)". Each row checks the exact printed line, that the run still exits with 0, and, most importantly, that the file's contents afterwards equal what they were before.